When another program replaces a database file while the app has it open (a backup restored over it, the file deleted and made anew, a rename or a retargeted link), the app only notices when the page calls load again. Until then, statements keep going to the old file, so writes can be lost. The old connection's log and index beside the path can also be read as belonging to the new file. The open database should follow whatever file its path names, bringing that file's migrations up to date as at start, without the page having to reload.

Two related problems should also be fixed. A page that reloads with a transaction still open should not keep holding the write lock. When the window closes, a long-running statement should not keep the invisible process alive.

Today `State::open` runs on every load. It locates the file and takes its identity, and `retire_other_file` drops the registered pool if it was opened on a different file. It then opens a fresh connection and applies the pending migrations, or applies the taken ones again when no file was found. Finally it builds a new `SqlPool` and swaps it into the registry. For a pool on the same file, it also has the old one hand over its answers that still hold through `answers_that_hold` and `take_over_answers`. So the only moment the facility looks at which file the path names is a load. Between loads, a replaced file goes unnoticed. The connection writes into a file that is no longer at the path, and its log and index sit beside the path where a third program would read them as the new file's.

I want the pool itself to own the path. It should check before each job, and every `kFollowInterval` while idle, whether the path still names its file. When it doesn't, it closes the old connection before opening the new one. On the connection side, the close leaves the path alone: it removes only the log and index it opened and checkpoints into its own file. To support this, the facility has to give the pool a way to open "as at start" without the registry lock. That is `connect`, and the pool gets it as a callback. The callback captures a `weak_ptr` to `State`, because State owns the registry that owns the pool, and a strong capture would keep both alive. For that reason State derives from `enable_shared_from_this`. If State is gone, the callback answers "not loaded".

Migrations need more care than before. The old rule was "reapply when the file was missing", which no longer fits a restore over an existing file. So each taken list records the identity it was last applied to. `connect` applies the list again when the pool says it is following another file, when the connection created the file, or when the identity differs. I check `created()` on purpose: a file made anew can get the inode number of the deleted one, so an equal identity proves nothing. A list still moves to `taken` even when applying it fails, as before, so it is tried again at the next start. After opening, `empty_log` keeps the log empty between writes.

`load` no longer rebuilds the pool. `pool_for` returns the registered pool or makes one from a first connection. When two first openings race, `registry.emplace` keeps the one registered first, and the other pool's connection closes. If the pool is `at_path`, load only posts a job that rolls back any transaction the page left open, since that transaction would otherwise hold the write lock for good. If the pool is not at its path, load waits on a promise until the job runs after the reopen, or until the refusal reports why the reopen failed. That makes an unreachable file show up as the load's error. The answer hand-over across pools goes away, because there is no longer a second pool on the same file.

`post` now takes a refusal callback as well, so `run_statement` passes one that rejects with the error. This way a statement whose reopen fails gets the real reason instead of a generic "not loaded". In `on_exit`, each pool gets `stop_statements_after(kExitGrace)` before `close`. Work already sent still runs, but a statement still going after 500 ms is interrupted.

Tests should cover these cases:
- Renaming a different database over the open one: the next statement reads the new file, and its migrations are applied.
- Deleting the file and recreating it, including when it reuses the same identity: the tables come back.
- A load while a transaction is open: the transaction is rolled back.
- A load when the path points at a non-database: it rejects with the opening error.
- A long query at exit: it is interrupted after the grace period.
- Two concurrent first loads: they end up sharing one pool.